Death assertions in the velt test framework cannot reliably tell a child ended by its statement from one that returned, threw, never reached the assertion, or found no test. The parent also keeps no bounded copy of the child's standard error to match against and show. Failures should name the true reason and show a readable excerpt of the output.

Today this header only declares the DEATH_VAR and DEATH_FD_VAR environment names and is_death_child(). Parent and child share nothing else. So the parent probably has only the exit status to judge by, and a statement is allowed to exit with any status. I want a side channel. The child gets a report pipe at a fixed descriptor, 3. It writes one word there when the statement did not end it: returned, threw, unreached, or no test. A child that dies writes nothing, so a silent pipe means death and a word names the failure. I also give these outcomes a distinctive exit status, 86, but the comment must say the word decides, not the status. Putting the words and limits in a death namespace here lets both sides and the tests share them without drifting apart.

For standard error, the parent keeps the first and last 32 KiB each for matching, and shows 2 KiB in a failure. Runaway output then stays bounded, while both the early and the late messages can still be matched. I also need last_death_step(), counted from 1 in each run of a test. It lets the check after an assertion know which one the thread reached, and so which assertion a child should run. Tests should cover each word, a statement that exits 86 on purpose, and output longer than the kept limits.